Saving a new HTTP port (or other settings that need a restart) on the general configuration page asks for a restart of the site. The service loop acts on that request at once, and the restart closes the site's connections. The browser can then lose the "General Configuration Has Been Set" answer to the very post that changed the port. The restart should still happen, but only after the answer to that post has been fully written. The user should always see the confirmation before the server goes down.

Today ProcessHTMLPage routes a POST to its handler, builds the answer, and then writes it to the stream in a loop. The general-config handler, on a port change, files a restart request from inside that handler, so the request is already pending before the first byte of the answer goes out. The service loop probably picks it up through PendingRestartRequest or TakeRestartRequest and tears down connections, and our half-written reply goes with them. The cause is ordering: the handler asks for the restart too early.

I could move the restart call out of each handler and into a follow-up after the write, as FollowUp::kRescan does. That spreads restart logic across the routes, and any handler that asks for a restart in future would need the same care. Instead I'll add a scoped holder, CHeldRestartRequests. While it lives on a thread, restart requests made on that thread are kept back. Release, or its destructor, makes them. ProcessHTMLPage creates one before routing and calls Release right after the write loop, ahead of the follow-up switch. Early returns still release through the destructor. Requests from other threads stay unaffected by design. Held requests have to reach the same pending counter that FinishRestartRequest marks against, so the mark logic stays consistent.

The test needs a fake ByteStream whose Write checks PendingRestartRequest() on every call and records whether a restart was already pending. It posts HTTPPORT=8081 over a config with HTTPPort=81, after clearing any stale request with TakeRestartRequest. It should check three things: the confirmation text is written, no restart was pending during any write, and TakeRestartRequest returns true afterwards, so the restart was delayed and not lost.